Seven monster kinds (chicken, zombie, grim, grenadeer, eye, ghost and the dummy) still never appear in a level: asking the level manager for one yields nothing. Levels and tests that use them cannot get them. All of them should spawn like the other monsters.

In CLevelManager::CreateCreature, the cases for kKindChicken, kKindZombie, kKindGrim, kKindGrenadeer, kKindEye, kKindGhost and kKindDummy fall through to the default branch, which returns nullptr. Any wave or arena that lists these kinds therefore silently spawns nothing. The classes now exist in the undead, eye/grenadeer and chicken/egg/dummy headers. So the fix is to include those headers and give each kind its own case that constructs the matching CM class and breaks, the same pattern the existing kinds such as CMJoust use. I keep default returning nullptr for kinds that are still unknown.

For tests, the headless monster test should loop over every kind id, including these ones, and check that each arrives and runs the same way twice. A mixed arena with the dummy as everyone's target should also replay frame for frame. The no-allocation test should get factions built from the new kinds, because eggs, grenades and conversions probably create objects mid-fight.